Several tests in the line-faults test class open with the same five-step preamble. Each fills the emulated device, launches the window with settings, opens the Setup panel, waits until the start's reads are done with no wrong values, and waits for the wheel status to reach 11. Because the steps are copied into each test, any change to how "program at rest on position 1" is reached has to be made in several places and can drift. I want that starting state defined once and reused, with the same checks still enforced and a failure still stopping the test.

At least two test slots repeat the same startup: the data-driven one that fetches afterStartMs, and commandsConfirmedDuringAnOutageGoInOrder. Each calls fillDevice on f.emu and QVERIFY on f.launch(5, kSettings). It then calls openSetup, waits up to 10000 ms for !readsPending() with an empty wrongValues(), and waits with QTRY_COMPARE for Estado_Wheel.StatusWheel to equal 11. Only after that does each test click cmdTeclaFocusT_Click. I'll move this into one private static helper that takes the WindowFixture by reference, with a comment saying what state it leaves: at rest on position 1, the start's read over, the Setup panel open.

The catch is that QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE fail by returning from the function they sit in. Inside a helper they only return from the helper, so the calling test would carry on in a broken state. I could have the helper return a bool, but the QTest macros already record the failure. So each caller checks QTest::currentTestFailed() right after the call and returns early. The helper returns void, since the macros need a void function.

Behaviour should not change. Same fixture arguments, same timeouts, same order of waits, and a failure at any step still ends the test before MessageAnswerer is created or the focus button is clicked. Other tests in the file that use the same preamble probably should switch to the helper too; I'll check for them. There is no new behaviour to test. The existing tests passing as before, and failing where they should when a step breaks, is the check.